Importing a large GEDCOM file into a new tree is slower than it needs to be. Too much of the work happens one step after another on the thread that writes the database. Preparing the record ids for people, names, facts and relationships waits until each table's turn. The reading step also computes the preview's summary warnings, which the import never shows; counting media alone looks up every referenced file. At the end, every row reaches the disk only at the final sync. Imports of files with millions of records should finish noticeably faster, with the same results and the same failures.

Today `import_gedcom_into_new_tree` parses the file with `parse_gedcom_file(path)`, creates the tree, and hands everything to `fill_imported_tree`, where `TreeImport` writes rows table by table. Each write phase builds its own `AscendingIds`. The person ids are built at construction as a member initialised from `parsed_.people.size()`. Names get an `AscendingIds(variants)` after `write_people` has summed the variants. Facts and relationships each sum their counts and then build their lists in turn. Making and sorting hundreds of thousands of random ids is pure CPU work, and it sits on the database thread between inserts even though every count is known the moment parsing ends.

My plan is a small holder that starts all four lists as soon as the parse returns, before `create_tree_database`. Each list comes from `std::async` with `std::launch::async | std::launch::deferred`. I pick that policy over plain `async` so a system that can't start a thread still works: the list is then made lazily on the first `get()`. `TreeImport` takes the holder by reference and pulls `people()` in its constructor. The other lists are pulled at the top of each phase. Each future is `get()`-ed exactly once, which suits `std::future`. The count helpers move into the holder, including the relationship upper bound (at most two parents per child plus the couple link per family) and its comment. The facts phase still needs the count for its progress total, so `fact_count` stays public and is computed a second time there. Counting is cheap next to making the ids.

The second cost is the summary at the end of parsing: unsupported tags, missing members, nameless people and media. The import displays none of these, and the media count resolves every referenced file. So `parse_gedcom_file` should take a flag saying whether the summary is included, defaulting to the old behaviour so the preview keeps every warning. When it is skipped, the function returns right after `PostProcessor` runs. Decoding warnings stay, and failures stay the same. In the media lookup, caching whether each reference's folder exists turns many lookups under a missing folder into one. That helps the preview too.

Third, after the rows are inserted and before the secondary indexes are rebuilt, I want the kernel to start writing the database file's dirty pages. The plan is to open the file read-only and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This is only a hint, and every failure is ignored. It runs on its own async task because a busy disk could block the call. The commit still does the real sync. The future is held until its enclosing block ends, and a `std::async` future whose task started on a thread blocks in its destructor, so writeback finishes before we return. Since `sync_file_range` is Linux-specific, the build on other platforms probably needs a look. It also needs `<unistd.h>` and `<future>`.

Edge cases: an empty file gives zero-sized lists, which should be fine. If the tree creation fails after the lists are started, the holder's futures are destroyed and wait for their threads, which is harmless. If an exception escapes a task, it is rethrown at `get()`, as it would have been when the lists were built inline.

Tests should check that an import produces the same rows, ids and relationships as before and still fails the same way on bad input. The preview, which uses the default, should still list its summary warnings. A parse with the summary skipped should keep the decoding warnings but not the summary ones. A media test with many references under a missing folder should still report each one as not found.